The cross-reference index uses far more memory than it should on large accounts, and its own memory estimate does not tell us so. Each reverse table (callers, calls by name, includers, includes by name, openers, unresolved) keeps a full copy of every use it lists, and a single use can appear in several tables. The memory figure also counts a shared string again wherever it appears, and it leaves the reverse tables out entirely. I want the reverse lookups to cost little beyond the items themselves, with the same query results in the same order. The memory estimate should count shared text once and include the reverse tables.

Today `reverse()` walks every item's uses and builds a `TXrefHit` for each one. That hit is a copy of the `TXrefKey` it comes from, the whole `TXrefUse`, and a target string. For a call, the hit then goes into `callsByName` and into `callers` or `unresolved`. For an include it goes into `includers`, `includesByName` and sometimes `unresolved`. The QStrings inside are implicitly shared, but each copy still carries a full key-plus-use struct, so a use ends up as two or three fat records. Only the target string really differs between them.

The reverse tables are rebuilt whenever the items change, so they never outlive the state they describe. That lets me store a small `Ref` instead: a pointer to the key, a pointer to the use, and the target string, which is the one thing computed per table. The pointers aim into `fItems` nodes and stay valid as long as `fItems` is not modified. I need to confirm that every mutating path goes through `changed()` and drops `fReverse`. I also need to look at what happens if a `TXrefIndex` is copied, since a copy of `fReverse` pointing into another object's hash would be wrong. I could have kept `TXrefHit` and trimmed it, or stored indices instead, but QHash gives no stable index. Pointers into the nodes are the cheapest option the existing rebuild rule already supports.

The public API still returns `QList<TXrefHit>`, so a static `hitsOf` turns refs into hits and sorts them with the existing `sortHits`. `whereUsed`, `usesOf`, `callersOf` and `unresolved` all go through it. As a result `unresolved` is no longer sorted once at build time but on each query, which is cheap next to holding copies. `whereUsed` still filters `callers` entries whose use name differs from the asked name, now through `ref.use->name`.

`memoryBytes` is the other half. The current `stringBytes` charges capacity*2 + 24 for every occurrence, and the key strings are charged twice. So shared text is overcounted while the reverse tables are not counted at all. I replace it with a small counter that remembers each `constData()` it has seen. It returns 0 for empty strings and for repeats, and charges capacity*2 + 16 for the shared block only, since the string header is already inside its holder's size. Each item is now charged for its hash node (key, two pointers and the `TXrefItem` value), plus the key strings and the item's own `file` and `item` fields through the dedup counter. I then add one `Ref` per use (a `refs` counter kept while building) and a bucket per name in the five hash tables. Calling `reverse()` here builds the tables if they do not exist yet. That means the estimate always includes them, and asking for memory has that side effect. The header comment on `memoryBytes` needs to say what is now counted.

Dedup by buffer only helps when equal names truly share one buffer. The scanner therefore needs to intern the names it reads (subroutines, files, includes) through a set of shared strings, so the figure and the real footprint both benefit. That lives in the scanner and its header, along with the forward declaration of `Ref` and `hitsOf` in the index header.

Tests should check that `whereUsed`, `usesOf`, `callersOf` and `unresolved` return the same hits in the same sorted order as before, including the include target text "file item" and the opened file. After adding or removing an item, queries should reflect the new state without stale entries. `memoryBytes` should count two uses naming one shared string less than two with distinct copies of the same text, and should grow when uses are added.